Several test sources no longer match the formatting the project's formatter now produces. Lambdas passed as arguments keep their opening brace on the call line, and long rows in table-driven test data are bin-packed across two lines, so running the formatter over these files leaves them changed. That makes formatting checks fail and mixes layout noise into later reviews. The tests should be laid out exactly as the formatter wants, with no change to what any test does, so a formatter pass over these files changes nothing.

The tests in this file already do the right thing. One table-driven case feeds rows of script items to the colour picker and checks the resulting RGBColor and how many items stay queued. Another pushes several script takers through PushScriptTaker and PopScriptTaker, including one that pops the taker below it while it answers. The problem is only layout. Lambda bodies open on the same line as the call, and the long rows, such as "truncated, alpha ignored" and "items after the accept stay", pack their fields onto two lines. The formatter, probably with a changed configuration, now lays both out differently.

I'll match what the formatter gives rather than wrap lines by hand. When a lambda is an argument and does not fit on one line, the call breaks after its open parenthesis, the capture and parameter list go on the next line, the opening brace sits alone on the line below, and the body is indented inside it. A braced row that is too long gets one field per line: the name, the braced item list, the bool, the RGBColor, and the remaining count. Rows that fit, such as "out of range clamps" or "a wait at the head", stay on one line. I'll leave them that way and not force every row into the same shape, because the formatter only breaks a row that overflows.

Some edge cases need care. A lambda that fits on one line once its brace moves is written with the whole body inside braces on its own line, like the field helper in the FxUtilities test. The EXPECT_EQ with a long conditional in that file keeps the ternary together on the second argument line. The same rules should give the same result in every test that uses these patterns, so files beyond these two probably need the same pass. I'll run the formatter over the whole test tree instead of editing files one by one, and check each result for meaning-preserving output only.

Nothing should change in behaviour. The capture lists stay [&], the strings pushed into heard are the same, the return expressions are the same, and the two PopScriptTaker(popped) calls and the self-popping taker that calls PopScriptTaker(older) stay in the same order. The expected colours, such as RGBColor{32767, 21845, 65534} and GxColor(16, 13107, 26214, 65535, 65535), and the leftover counts stay exactly as they are. Only whitespace and line breaks move.

For verification, the existing tests already fix the behaviour: the picker rows, the newest-first taker order, the dropped-cancel message, and the "self-popping" pair. They should pass unchanged. The only new check worth having is that a formatter run over these files is clean afterwards. I'll confirm that locally, and a CI format check, if the project has one, would keep it that way.